Four box-blur routines, for byte lines, byte columns, float lines and float columns, each carry their own copy of the same sliding-window bookkeeping: prime the window, emit the average, add the entering sample, drop the leaving one, and track the shrinking count at the edges. The copies differ only in what a "sample" is and how the average is written. That makes the edge handling easy to get subtly wrong in one place and not the others. The window walk should be defined once and shared, with every output staying bit-for-bit identical to today's.

Each of BoxLine, BoxColumns, BoxLineFloat and BoxColumnsFloat follows the same pattern. It starts with a zero sum and count, then adds indices 0 through min(r, n - 1) to prime the window. For each position it emits the average using the current count. It then adds index x + 1 + r if that is at most n - 1, and subtracts index x - r if that is at least 0. What varies is the payload. BoxLine sums one byte and divides by the fixed quotient when the count equals the whole window. BoxColumns updates a whole row of column sums and builds a TByteQuotient per row when the count fits kMaxDivisor. The float versions divide a double sum by the count. The comments on the column versions already say their sums "take the same steps in the same order", so the shared structure is recognised but not expressed anywhere.

I plan to pull the walk into one small header-level template in the render code. It takes the length, the radius and three callables: one that adds index i, one that removes index i, and one that emits at position x with the current count. The count lives inside the helper and is passed to the emitter. That is the only state all four callers need from it. Because the callables are inlined lambdas, the hot inner loops over columns stay as they are, and I avoid the cost of virtual dispatch or std::function.

The order of operations has to be kept exactly: prime, then for each position emit, add, remove. For the integer paths order does not change results, but for BoxLineFloat and BoxColumnsFloat the double sums are rounded after every step. Reordering the add and subtract, or switching to prefix sums (which the code might tempt one toward), would change the float output. Prefix sums would also need a scratch buffer per column. So I keep the literal add-then-subtract sequence rather than a cleverer formulation.

The edges need care. When r ≥ n - 1 the priming covers the whole line, no add ever fires, and the count stays n at every emitted position. In BoxLine the AWhole branch relies on whole = min(2r + 1, n), so a full-length window must still report count == whole at the first position. With n = 1 or r = 0 the loops degenerate, and the helper must not read outside 0..n - 1. The float routines work in place. BoxLineFloat still has to fill ATmp, now through a raw pointer, before copying back. BoxColumnsFloat still fills AOut before copying rows back, since removing a row reads its original values. ATmp is assumed to hold at least n entries, as before.

Captures need attention. The column lambdas capture pointers and sizes by value, so sums points at the vector's buffer after assign, and row becomes a by-value lambda that the others can copy. BoxLine's lambdas capture sum by reference. The old comments about "same steps in the same order" become redundant once the helper defines the order, so I shorten them. The new header needs including here, and probably registering wherever headers are listed for the build.

A test should run each routine against a naive reference that averages the clamped window directly, with the same rounding, for many n and r. It should cover n = 1, r = 0, r ≥ n and 2r + 1 == n, and take the AWhole path with and without a quotient. For the float routines it should check exact equality with the old step order, not just closeness.